Diffing two applications is heavier than it should be when they carry large profile plans. To compare them, the whole application is borrowed into a view, and today every profile step gets its own separately allocated list of metadata views. Packages with many tiles and steps end up paying for a great many small allocations just to compute a diff. I want diffing to stop allocating per step, while reporting exactly the same changes, with the same wording and the same short or abbreviated list display, as it does now.

Right now the borrowing code builds each `ProfileStepView`'s metadata with `borrow_all`, which gives every step its own vector. In this file, `same` and `show_lists` take `std::vector<T>`, and `Differ::Changes::list` compares with `same(before, after)` and then formats with `show_lists`. The diff of two `Application`s just calls `diff(borrow_view(before), borrow_view(after))`. My plan is to have the borrowing side pack all steps' metadata end to end into one store, reserved up front, and give each step a span into that store. The store has to outlive the views, so `borrow_view` will return a small owner, `BorrowedView`, that holds both the `ApplicationView` and that metadata vector.

That means this file has to compare and display span-backed lists. I'm rewriting the list helpers to take `std::span<const T>`, and I'm renaming the comparison to `same_lists` so it no longer sits in the `same` overload set beside the element overloads. `list` itself needs two entry points. A `std::span<const T>` parameter cannot deduce `T` from a vector argument, so I'm keeping the vector overload and having it forward to a span overload, which does the real work. Fields that are still vectors stay untouched, and the step metadata, which is probably a span now, goes straight to the span overload. In `diff(const Application&, ...)` I'll keep both `BorrowedView`s in named locals and pass their `.view`s, so it is obvious that the storage lives for the whole comparison. The owner must not be copied, because a copy would leave the spans pointing into the original's store; moving keeps the buffer, so returning it is fine. The reserve-before-append order in the borrowing code is what stops the spans from dangling, and it needs a look if it ever changes.

Tests should check that a difference in one step's metadata is reported with the same text as before. Steps with empty metadata and plans with no steps still need to work. For lists longer than the full-display limit, the mismatch index and entry counts must still come out right.